For arguments whose magnitude is already below pi/4, the trigonometric functions still run the full multi-part argument reduction even though no reduction is needed. That is wasted work, and the extra additions and subtractions of exact zeros can quietly change the result. The suspected case is a negative zero, which probably comes back as a positive zero, so sin(-0.0) would not return -0.0 as IEEE conventions expect. Small inputs should pass through reduction unchanged, bit for bit and sign included, and the table-index arithmetic in the sin/cos and atan paths should stay exact.

Reduce always computes k by rounding x times TwoOverPi, then builds the reduced value from s = x − k·C1, a product of C2 and k, and further correction terms. For |x| below pi/4, k is zero and every correction term is an exact zero. The result is mathematically x, but it passes through several sums with zeros of whichever sign the intermediate steps produce. In round-to-nearest, a sum of -0 and +0 gives +0, so I suspect a negative-zero input loses its sign somewhere in that chain. It also pays for a multiply, a rounding, and a two-product for nothing. The simplest fix is to return {x, 0} with k = 0 directly when std::fabs(x) is below a quarter-pi constant. I take the double just below pi/4, 0x1.921fb54442d18p-1, so anything that passes the test is certainly inside the k = 0 range. Anything at or above it falls through to the existing path, which already handles it.

In Nearest and in Atan, the table index j comes from static_cast<int> of a rounded double, and the base point is then recomputed as j divided by the step. That works, but it turns the int back into a double. I'd rather keep the rounded double itself, call it whole, use it for the offset or base point, and use the int only for indexing. The value is the same whole number, so the offset r.hi − whole/SinCosStep stays exact as the existing comment argues. The double is simply the source of truth and the round trip goes away. Nothing else should need to change, though I still need to check that whatever uses Reduced's error bound copes with the shortcut when r.lo is zero.

Tests should check that sin(-0.0), tan(-0.0) and the corresponding positive zeros keep their sign. They should check subnormal and tiny inputs, and inputs just below and just above pi/4 to cover both sides of the new branch. Atan and sin/cos results at table-step boundaries should come out identical to before.